The simulated controller only has Seagate drives that match the Barracuda rows of the drive database. Debian's smartmontools 7.3 database lists two FireCuda families (the LX and DX models) before those rows, and nothing simulated exercises them. The SMART report for such a drive is therefore untested. Add a simulated drive from each FireCuda family, so tests can check two things. Attribute 240 must print as hours plus milliseconds, as the database says. Attribute 188, which those families do not redefine, must stay a single 48-bit count and not pick up the Barracuda treatment.

Today the simulator has a few per-model attribute tables: kBarracuda, kHelium, kM4, kJmicron and others. kModels maps model strings to those tables, and kSmartDrives assigns a model and firmware to particular slots. sim_smart_drives then marks those slots as SATA drives with SMART data. The only Seagate entries are the two ST2000DM001 variants. Those resolve to the Barracuda database row, so no slot ever lands on one of the FireCuda rows, which sit at 98 and 99 in the database.

I want one drive for each FireCuda pattern. "ST2000LX001-1RG174" matches ST(500|1000|2000)LX0(01|15|25)-.* and "ST2000DX002-2DV164" matches ST[12]000DX002-.*. Both rows have no firmware pattern, so any firmware string works; I'll use SDM1 and CC41. They get slots 21 and 22. Both models share one new table, kFireCuda, because both rows carry the same single definition: 240 as msec24hour32.

I keep the 240 raw bytes the same as the Barracuda's. The expected text is then known: 0x2213 hours and 0x021a8e milliseconds give 8723h+02m+17.870s. For 188 I pick the raw bytes 01 00 02 00 03 00 on purpose. If it is read as one 48-bit value it prints 12885032961. If the Barracuda's split handling leaked into these families, the three 16-bit words would show up as 1, 2 and 3, and the test would catch it. Attributes 9 and 194 are there so the table looks like a real drive.

Slot 22 is the highest index I use, so the drive-count guard in sim_smart_drives has to go from fewer than 20 to fewer than 23. Otherwise json_object_array_get_idx could return null for slot 21 or 22. I still need to check that the simulated state actually has at least 23 drives on controller 0. If it doesn't, the guard returns -1 and every SMART test fails. The tests should look for the exact 240 and 188 output lines on both slots, and there should be a fixture for slot 21 in the by-model report test. On the database side, the pinned-row test should expect 126 rows, the Seagate group ending at 121, and rows 98 and 99 being the FireCuda patterns with one definition each.